The product in the StyleTTS2 glue that spreads the text features over the frames runs on OpenBLAS today. That puts a second thread pool beside the model's own threads, and the two compete for the same cores. It should run on the calling thread's team, like the model's own matrix products. It should also be at least as fast as raw OpenBLAS on realistic shapes, and a benchmark should show this.

Right now matmulAligned narrows channels, realN and totalFrames to int and calls cblas_sgemm in row-major order with no transposes. It multiplies features (channels × realN) by the alignment (realN × totalFrames) into a zeroed output. OpenBLAS brings its own threads, so this one glue step creates oversubscription next to the oneDNN work the model already does under the thread budget. I'll route it through coreml::OneDnn::sgemm instead, with the same no-transpose flags, the same leading dimensions (realN and totalFrames) and beta 0. The 64-bit sizes can then go straight in. That should keep the work on the caller's team. I'll drop the cblas include here and add the OneDnn header. The early return for an empty output or realN == 0 stays in front, so the wrapper never sees a zero inner dimension. I still need to check that the wrapper's argument order (M, N, K) and its row-major convention really match, and whether it takes an alpha argument or fixes it at 1.

To check speed, a benchmark should build an alignment of the realistic size (512 channels, 120 tokens, 800 frames) with a single 1 per frame column. It should time matmulAligned against raw cblas_sgemm, each writing into a freshly allocated output so the comparison is fair. It should report vs_raw_blas above 1 when our path is faster.